Appending many QSOs at once, whether by ADIF import or by copying base-log changes to the add log, can be cut short by a failure, a cancel or a kill. When a saved QSO cannot be confirmed and the rollback also fails, the user is not told. Users need to hear that an interrupted append was rolled back, which rows may still hold an unconfirmed or left-over QSO so they can check the list, and, after a change export, how many records were copied and how many were skipped because the add log already had them.

This table maps each message ID to its Japanese text and to the number of format arguments the text takes. The existing log messages cover index trouble, files changed by another program and read-only files. Nothing tells the user when a multi-record append is rolled back, when a take-back fails, or what a change export actually did. The callers are being reworked. AppendNewQso now reports when TakeBackAppend fails after a failed SyncLogData. ADIF import moves to an all-or-none append. The change export skips records whose 200 field bytes the add log already holds. Each of these needs text here to report.

I am adding four entries. The first says an append of N records was found half done and undone. The second names the one row that may hold a QSO whose save could not be confirmed, and says the input is still in the dialog. The third gives a range of rows whose appended QSOs could not be taken back. The fourth gives the export's copied and skipped counts. The argument counts must match the specifiers: 2 for each of the first two (%s, %d), 3 for the range (%s, %d, %d), and 3 for the export message. The export message's order is count, path, count, so its caller has to pass arguments in that order. AppendNewQso passes the path and the row plus one, so the rows shown are 1-based, and the range message's callers should probably follow the same rule. The IDs also need declaring wherever the message enum lives, which still needs a look. The undone and not-taken-back messages are probably raised from the new whole-append code, so I should check their callers there too.

A test should check that each new entry's declared count equals the number of format specifiers in its text, and that the export message renders correctly with its count-path-count order. It should also confirm that the message IDs resolve to these entries through whatever lookup ReportMessage uses.